Loading a patient document currently has no limit on how much memory the built tree can take compared to the size of the markup. A small, dense text, such as many bare elements each with one empty attribute, can expand into a huge tree. Such out-of-proportion input should be refused and leave an empty document with a false result, while realistic dense documents still load. Callers also need a cheap way to exchange the whole state of two documents.

Today CPatientDoc::Load copies the text into the navigator with LoadText. It then calls CNodeBuilder::BuildNode on whatever follows "ROOT", and nothing relates the tree's cost to the input size. Tiny elements like `<a b=""/>` each make a node with an attribute entry, so a megabyte of such text yields a tree many times its size. I plan to give the builder a budget sized from nav.TextLength(), made by CBuildBudget::ForText and passed into BuildNode. If the budget is exceeded, I discard the partial tree, put back a fresh empty root and return false. The index is still rebuilt from that empty root, so stale handles resolve to nothing. Since the caller's text outlives the build, I can switch to LoadBorrowedText and skip the copy. That keeps the navigator's own memory out of the picture.

Checking after the build rather than throwing keeps Load's existing return contract. The header comment should state the kTimesText rule. I also add Swap, which exchanges m_pRoot and m_index together so handles follow their tree, and it is noexcept. Tests should pin two cases. The pathological shape must fail and empty the document, invalidating the earlier mod IDs. A megabyte of `<Modality Name="m"/>` must still build in full. Swap should be tested with an empty document too.